The grid-based TIN builder can still make triangles that cross the outline. Its outline check is switched off once the build gets going, so a front that has left the outline can later reach across a notch of a concave boundary. When the nearest points all lie behind the outline, it gives up after a fixed number of retries and stops with a dialog asking the user whether to go on. The builder should never cross the outline and should never need that prompt. The check must stay cheap enough to run for the whole build, including on large real data sets.

Today AdvanceTinFrontGrid runs Search for each open record and then, while m_outlineTest is on, tests the candidate with NewSideCrossesOutline. That function loops over every outline side for both new sides a–e and b–e, so its cost is linear in the outline length. To bound that cost, the test is turned off once m_count exceeds 4·m_outlineCount, checked only when m_count is a multiple of 32. It stays on only while m_count is below 32·m_outlineCount and AnyOutlineVertexOpen still finds an outline vertex with outside == 0. When a candidate crosses, it goes into m_excluded, which ScanCell checks with a linear find, and the search runs again. After kMaxExclusions (90) it shows the "line crosses the outline" dialog, and on OK it takes the first excluded point anyway.

So there are two faults. A front deep inside the area can still reach across a notch after the switch-off. And a notch that hides more than 90 nearer points forces either a crossing or a stop. Both come from the test being too expensive to keep on, so I want to make it cheap rather than tune the heuristics.

My plan is to bin the outline sides into the same grid as the points. IndexOutlineSides runs once after BinPointsIntoGrid and builds a compact offset table, m_sideStart plus m_sides, by walking each side with ForEachTouchedRow. I give the walk a small margin in cells so that a side lying on a cell boundary lands in both cells. NewSideCrossesOutline then walks only the cells that each new side passes and tests only the sides listed there, through SideCrossesOutlineSide. Before that, it makes a quick check: the search cell bounds held in m_r0..m_c1, widened to take in p's cell and then by one cell, hold no side at all. That is the usual case away from the boundary. With this cost the test never needs to be switched off, so m_outlineTest, m_lastSwitchCheck and AnyOutlineVertexOpen can go.

I will drop the exclusion list. When the nearest candidate crosses, I will search once more with m_visibleOnly set. ScanCell then skips any point that would win or tie (q < m_best + ε) and whose new sides cross the outline. I apply the costly test only to points that could win, and the result is the nearest visible point, not the first one after a capped number of retries. The dialog and its Stop path go away. If nothing visible remains, NoCandidate handles it. The old loop skipped sides with state < 1, while the index takes every side from 1 to m_outlineCount, so I still need to check that this filter never mattered.

MarkPointIfSurrounded walks the fan from m_firstA, capped by kSurroundWalkLimit, and gives up on any gap. I will replace it with an open count per point. RegisterTinEdge counts a record as open at both of its ends while apexSearch is 0. Each record closes only through CloseRecord, which decrements only when the record was still open, so closing twice cannot drive the count below zero. A point is surrounded when its count is zero and it has at least one record. m_firstA can then go. The search-side assignments in the main loop all have to go through CloseRecord, or the counts drift.

Tests should pin three things. A concave outline with a deep notch and many nearer points behind it must build with no side crossing the outline and with no prompt. On a large real set, probably one of the jacksboro files that the new test helper finds, the same must hold well past 32·m_outlineCount records. And points must still be marked surrounded and dropped from their cells, which keeps the scans fast.